The helper that fills a translated message template with values, used for report errors, the progress line, sweep summaries, the --lang error, help text, check sections and simulation rows, has a name tied to C's printf. That name hints that it prints something or copies every printf rule, when it only returns a finished string. I want the header and the function renamed to say what they do: format text. Callers should read more clearly, and every message must stay exactly as it is now in both Russian and English.

Today every caller includes printf_text.h and calls printfText, or impulsor::printfText from outside the namespace. It takes a template returned by translate() plus arguments for %s, %d and %% and gives back a std::string. In this command-line file it builds the CannotUse message in reportAction, the FailedPoints summary, the ProgressBar line, the error from chooseLanguage and the interrupted-sweep message in printSweep. Other files use it the same way: the report module loader, the PDF report's notWritten and cannotWrite, the check sections, the ngspice simulation rows and the help text for set keys and spin buttons. The function works fine. Only its name is the problem, because it reads as a printf wrapper when it is really a formatter that returns a value.

I am renaming the header to text_format.h and the function to formatText, and changing every caller at once. I could keep a forwarding printf_text.h or an inline alias so callers move over slowly, but then the project has two names for one function and the old one never goes away. The helper is internal, so there is no outside user to protect. The include stays in the same slot in each file. Here that slot is no longer in alphabetical order, so I may let the formatter sort it or fix it by hand.

Behaviour must not change at all. Template strings stay byte for byte the same, so the translation catalogue still matches every key. The arguments also stay the same, including the static_cast<int> on size_t counts and the literal %% in the progress bar. The build files that list sources, and any test named after the old header, probably need the new name too. I still need to search the whole tree for printfText and printf_text, because a stale reference will fail to compile or link.

The existing tests for the helper should move under the new name without changing what they check. They should confirm that %s takes a std::string, that %d takes an int, and that %% gives a single percent sign. A CLI check that the progress line and the --lang error come out unchanged in both languages would show that the callers are still wired correctly.